The firmware-file tests always replace the open dialog with a test hook, so nobody checks that the real Windows dialog opens, shows the "*.dfu" filter, and hands the typed path back to the window. Nothing pins down what happens when a description names the maker only beyond the first 255 bytes either. Some tests also count message boxes that setup raised, so a stray start-up message can break or hide a real failure. I want these gaps covered and the box checks to count only what the action under test produced.

The firmware-file tests feed descriptions through a table of rows. Each row gives the engine's verdict, the description text and the expected message ID. The over-long rows cover a maker word in front of 400 filler characters and a 400-character description with no maker at all. Neither covers a maker word placed after the first 255 bytes. The bridge hands back at most 255 bytes of the description, so the window cannot see a maker word past that point and should say IDS_NOT_MAKER_FILE. I am adding a row with 300 filler characters followed by " Tarn Wick" and engine acceptance, expecting that message. This pins the cut-off from the window's side without changing production code.

Several tests assert on `boxes`, for example that exactly one box appears after choosing an over-long path, or that none appears after choosing a good file. They build up state first with StartWindow, EnableFileChoice and WriteFirmware, and any of that setup may raise a message. The window tests already need to clear boxes after the start-up refresh, so this is probably the same effect. Clearing `boxes` just before the action being judged, in the rejection test, the valid-then-invalid test and the long-path test, keeps each assertion about that action alone.

The larger gap is the dialog itself. Every test so far goes through the open-dialog hook, so the filter string, the dialog's return path and the copy into the window's file name are never exercised together. I am adding a test that clears the hook with vcl::SetOpenDialogHook(nullptr) and clicks OpenDfuFileButton for real. Clicking blocks the GUI thread inside the modal dialog, so a second thread has to act as the user. It enumerates the GUI thread's windows for a visible "#32770" dialog, reads the first entry of the file-type combo (0x470), and types the path into the file-name combo (0x47C). It then posts an IDOK command. Sending the messages directly is an alternative, but posting keeps the driver from blocking on a thread that is busy.

Every wait in the driver has to be bounded, or a broken dialog would hang the whole run. The search polls up to 200 times at 50 ms. It stops early if the `done` event is set, which happens as soon as the click returns, so a build that shows no dialog ends quickly and the test fails on "no open dialog appeared". If the dialog is still up 5000 ms after OK, for example because it refused the path, the driver posts Cancel so the click can return and the assertions can report the problem. The thread captures locals by reference, so I join it before reading `driver` and close the event handle afterwards.

For the assertions, the filter text must read exactly "firmware file (*.dfu)" and no message box may appear for a valid file. The stored name must equal the typed path. I compare case-insensitively with lstrcmpiA, because the dialog may probably adjust the case of the returned path, and the stored value goes into the failure message. The 128-byte filter buffer is enough for that label.

Nothing outside the tests needs to change for this. The test does rely on the scratch folder giving a real, writable path and on the file being written before the dialog opens. The `<thread>` include is needed for the driver.